When the device re-check finds that the handset has gone, stopping a running transfer currently waits the same 20 ms as an ordinary stop. The removal path should settle after 10 ms instead, while every other caller keeps the 20 ms pause. A removal should not hold things up longer than it needs to, and the normal stop must keep its present timing.

StopTransferAndWait currently does all the work in one place. If transferBusy is nonzero, it sets abortTransfer, clears modeFlags, and tells the bound CHsdFontProcess (if there is one) to keep its MCU data monitor via SetkeepProcess2MCUDataMonitor(1). It then pauses a fixed 20 ms. After that comes the handling for the case with no running transfer, where nothing would clear abortTransfer. The device re-check needs the same sequence with a 10 ms pause. Copying the body would let the two paths drift apart, so I'll move the body into a private StopTransfer(unsigned int settleMs). StopTransferAndWait will call it with 20, and a new public StopTransferForRemoval will call it with 10. Only the Pause argument changes. The tail that deals with a stuck abortTransfer stays shared, so it behaves the same on both paths.

The header needs the new public declaration, with a comment describing the 10 ms pause, and the private helper. The re-check caller then has to be switched to the new method; that caller still needs a look. A test should check that both entry points set abortTransfer, clear modeFlags and flag the font process while a transfer is busy. Where Pause can be observed, it should also check the 20 and 10 ms values. The kUserStatusTexts initializer only gets reformatted.